The setup program, and the helper it runs, can pick up a DLL that someone leaves beside them, for example a dxgi.dll in a Downloads folder, because Windows also searches the program's own folder. We want the installer to load DLLs only from the system folder. We also want a test helper that shows whether the limit works for a bare-name load.

Right now the test helper knows record, handles, window, firewall and readdesc, and nothing in it narrows where Windows looks for a DLL. The installer's wWinMain also starts logging and COM without limiting the search first. So a bare-name LoadLibraryW, including a delayed one such as DXGI for the adapter check, can be served from the folder the program started in. The fix belongs at process start, before anything can load a DLL. A shared RestrictDllSearchToSystem32 in system/dllsearch.h does this. The installer calls it first and logs a line if it fails. It does not abort, because an older system may not support the call.

In the helper I am adding a "loadlib <name> <how>" mode. When <how> is "restricted", it limits the search first and returns 2 if that fails. It then loads <name> by bare name and exits 0 if the load worked, 1 if not. This lets a test compare a restricted load with an unrestricted one. The usage line should list the new mode. The tests should check three things: the installer imports only known system DLLs, or comctl32 bound through its manifest; a planted dxgi.dll beside the setup program never writes its ".loaded" marker; and the same holds for the hardware probe.